Today a piecewise-linear function can only be applied to a single decision variable, and that variable must be declared with finite constant bounds. Users who write a piecewise cost over an expression such as x + y, or over a variable with no bounds, get a refusal. A convex cost that is minimised, or a concave one that is maximised, needs neither binaries nor bounds to be modelled exactly. So the function should accept any numeric expression over decisions. It should need bounds only when binaries are truly required, and the error should then say which columns lack them.

Right now `Compiler::piecewise` parses the slopes, the breakpoints and an optional anchor, then checks that the argument is a plain `name` or `indexed_name` bound to a `Dvar` with finite `lb`/`ub`. It cuts [L, U] at the breakpoints into segments and emits the encoding on the spot. That encoding is float+ `d_j` columns, boolean `z_j` columns for the fill order, and a `forall_constraint` over the free loop indices. The returned value is f(L) + Σ slope_j·d_j. Because the encoding is built at parse time, it cannot know how the value is used: whether the objective or a constraint pushes it up or down. Its only source of a range is the declared bounds of one variable.

I move the encoding to the column-lowering stage. The parser only checks that the argument is numeric, runs `gen` on it, and returns a `_pwl` node carrying slopes, points, anchor, argument and source position. `ColumnLowering::encode_piecewise` gets a polarity `pol`. When the function is convex and `pol > 0`, or concave and `pol < 0`, it declares one fresh float column y over the free indices. It emits y >= piece_j(x) (or <=) for each piece j, where piece_j is the affine form through `value_at` at that piece's breakpoint. This is exact on the whole line and needs no bounds. With a single slope the function is affine, so I just return the piece itself. For the other cases I keep the binary encoding. It now takes [L, U] from `range(arg, env)`, widened over every binding via `each_binding`, instead of from declared bounds. That is why expressions work. I considered deriving bounds only for the single-variable case, but interval ranging over the lowered argument is more general and the lowering stage already provides it.

The anchor parse needs care, because the argument may now start with a parenthesis: `f (x + y)` must not read as an anchor. I look ahead to the matching close paren. A top-level comma at depth one means an anchor. An operand right after the close (identifier, int, float, or another `(`) also means the parens were meant as an anchor, so the user still gets the "two numbers" message. Anything else is the argument.

There are edge cases. If no binding is ever evaluated, the span stays inverted, so I collapse it to {0, 0}. If the span is infinite, I refuse. The message names the columns collected in `unbounded_` with the right "has"/"have" and points to 'in lo..hi'. I clear `unbounded_` after the check so it does not leak into the next piecewise. The `d_j` columns get `lo_all = 0` and `hi_all = len[j]` in `c_.syms`, probably so later range queries over expressions using this value stay finite. A function that is both convex and concave has equal slopes; it can only get there with more than one slope, and either branch is fine for it.

The helpers `num`, `bin` and `cmp` go away in favour of `num_lit`, `binop_node` and `row_node` from the lowering header. Declarations use `declare`, `ref` and `emit` with the free indices. Elsewhere, the walker must dispatch `_pwl` to `encode_piecewise` with the right polarity, and `free_indices` must handle the node. Both still need a look, as does the data-only path, whose message now mentions expressions.

Tests should pin down several cases. A convex piecewise minimised over an unbounded variable should compile without binaries. The same function maximised over unbounded x should refuse, naming x. A piecewise over x + y with bounded x and y should use the summed range. `f (x)` and `f (0, 1) x` should parse correctly. A single-slope function should produce no new columns. Indexed uses should produce per-index columns.